Some lines in these plist helper functions run past the project's column limit. The long vector constructions should be wrapped to match the formatting applied across the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In plist_to_binary and plist_data, one statement each builds a std::vector<uint8_t> from the raw buffer. The range runs from bytes to bytes plus length, or plus zero when bytes is null. Each statement sits on one over-long line. The other files in this pass are getting the same treatment: long calls, macros and initializer lists are being broken so they stay within the column limit. So this is a formatter-driven cleanup, not a logic fix.

I only split each constructor call after its first iterator argument. The second argument lines up under the first argument. The expressions, including the null guard on bytes, the plist_to_bin_free and free calls, and the returns, stay exactly as they are. I could pull the end pointer into a local to shorten the line, but that reshapes code for no functional gain. Wrapping is what the formatter itself produces, so it won't flip back on the next run. No new test is needed. The existing plist round-trip tests should still pass unchanged, and the formatter check should come back clean.